The colour balance effect can already report its source placement, but it has no on-viewer overlay. When a property page opens, nothing appears in the host's viewer to show where the source sits. Hosts with no pages, such as tests and the command line's snapshot, cannot put one there either. The effect needs a viewer tool that pages bring up and take down by reference count. The tool should follow the latest placement, including placements reported by a rendering clone, and should be hideable from the help page. Hosts should also be able to ask it for the project frame and named anchor points.

Today this header declares only the effect's placement interface. The module comment says CLSID_ColBalance answers IDSImageEffect, IDSPropertyContainer and IFnDsPlacement, and nothing more. No contract exists for a page to ask the effect for a viewer overlay. No contract exists for a host to read back where that overlay thinks the frame or source is. The effect base stores placements, but nothing visible consumes them on the interface thread.

I want two small interfaces next to IFnDsPlacement. The first, IFnDsViewerTool, lives on the effect. PushViewerTool(inspected) counts page openings: the first push creates the tool and places it in the host viewer, and later pushes only count. PopViewerTool removes the tool when the count returns to 0. It should answer S_OK when called one time too many, so a sloppy page cannot fail. PageShown redraws after the overlay follows the last placement. SetOverlayHidden suppresses both drawing and pen routing. GetViewerTool hands back a referenced tool, or S_FALSE with null. A null inspected object gets E_POINTER. Effects in the pixel-mask family get S_OK and no tool, so pages there need no special case.

The second, IFnOverlayAnchors, lives on the tool. It exposes the frame size and scale, named anchors ("Frame Centre", "Src Centre", "View Zero"; any other name gets E_INVALIDARG), and a shown/hidden state. A test can then check positions without reaching into the overlay class. I am keeping the tool a separate class created through CoCreateInstance, under its own CLSID_FnTInteract. Building it into the effect would make it harder to hand to the viewer as an independent layer, and it would need the viewer SDK's layer interfaces anyway. The cost is that the module must register a second class, and the registration test must now expect two classes. Without that registration, a push should report REGDB_E_CLASSNOTREG.

The tricky edge is threading. ReportPlacement runs on a clone's render thread, while the tool belongs to the interface thread. The refresh has to be posted across, at most one at a time, and it has to hold the effect alive until it runs. The effect's destructor must pop whatever pages left behind. Tests should cover the push/pop counting and layer count, GetViewerTool after the last pop, the pixel-mask family, the unregistered class, a clone's report moving Src Centre, and the hidden state.